The test server's per-test databases are reached as the server's administrator, so tests cannot catch failures that the practice's ordinary role would hit with only the rights the README grants it. The databases are also always created with a fixed letter-folding locale. Tests should connect as the practice's role with exactly those rights. They should still be able to act on the server itself when they need to, and should be able to ask for a database whose letters fold differently.

Today ServerDatabase takes no arguments and its conninfo is just "dbname=" plus the name. The test helper creates each database with LC_CTYPE fixed to C.UTF-8, and value and exec run through a connection with no user set, so every query runs as the administrator. Every privilege check is therefore invisible to the tests. A restore or a search that works only because of superuser rights would pass. I want conninfo to name the practice's role as well, and value and exec to connect as that role. The role is currently named calvora, and I expose it through a static role() so tests and grants use the same spelling. The constructor takes a ctype that defaults to C.UTF-8, which leaves existing tests unchanged while letting one test ask for a database that folds letters another way.

Some tests really do act on the server: they read hba_file, create roles and reload the configuration. For that work I add asAdmin, which runs as the administrator, rather than giving conninfo a switch. The constructor then revokes PUBLIC's rights on the database, grants the role CONNECT and TEMPORARY, creates a schema the role owns, and adds pg_trgm. The password-role test has to move its server work to asAdmin, and the role's own grants then cover its schema instead of public. The startOnServer test's "dbname=%1" row also has to name the role. A test should pin down that a restore fails cleanly under these limited rights.